Today a handful of request types tie up one of the web server's two request workers for as long as they run. Analyses, fits, exports, copies and data imports take longer as the data grows, and login or password changes spend time hashing. While they run, other tabs and sessions stall. These requests should run apart from the workers, with a bound on how many run and wait at once. When the waiting line is full, the request should get a clear "busy" error. A closed tab's long requests should be cancelled. Everything else should keep its current ordering and replies.

Right now a worker hands the request to process(), and dispatch() parses the text with inputLimits::readJson, takes the type, context and callbackId, checks login, and runs the handler under the session. The worker can't tell what kind of request it holds until dispatch has already parsed it and started running. To route the long requests elsewhere, the request has to be classified before process() runs, without parsing the JSON a second time.

So CRequest needs a taskKind() that reads m_message once and caches the tree in an optional m_parsed. dispatch() then takes that tree by swapping it out when the text it is given is m_message itself. I compare addresses, not contents, because dispatch can be called with some other text, and then it has to parse that text. If parsing fails in taskKind(), I return None and leave m_parsed empty. dispatch then parses again and answers "Unable to parse" exactly as it does now. A type at or above kCommandCount also gives None, so the existing unknown-command path handles it.

The mapping lives in a static taskKindOf(type, context) so tests can pin it down without a server. Type 2 and type 76 with action 0 are Password. Type 1 is Analysis only for the functions channelConversion or importKVD. Types 26, 51, 55, 56, 77 and 78 are Analysis. Everything else is None. When there is no context, I pass an empty ptree so getInt and getString see missing keys.

The server also needs two more things from the request. First, refuse(), which answers without running the handler. That covers the busy text when a pool is full, and it still has to echo the callbackId, which comes from m_parsed if there is one. Second, a before-handler hook that runs inside the existing try block just before the login check. That places it under the session's command mutex, and anything it throws becomes the reply. Tests use it to hold tasks there.

Tests should check:
- taskKindOf for each listed type, and for action values other than 0 on type 76.
- That a request parsed once by taskKind() dispatches the same as before.
- That a text that fails to parse still gets the same error reply.
- That refuse() frames the reply with the right callbackId.